On a screen smaller than the window's designed size, the main window grows past the screen edge. Some controls end up out of reach, or get clipped away when the window is squeezed onto the monitor. Every control should stay usable: the window should fit the space the monitor leaves for windows, and it should scroll to show the rest. Two more problems need fixing. Pressing Escape should never close or hide the main window. A settings value that is out of range should be reported in the status line once the window is up, not silently used.

Today the constructor builds every control straight onto the dialog. SetClientSize just calls setFixedSize with the requested size, and SetClientHeight compares against the dialog's own height. So the window size and the controls' layout area are the same thing. If LoadSettings has to shrink the window to fit a monitor, the controls at their designed places fall outside it and can't be reached. Escape goes through reject(), which currently calls close(), so Escape brings up the close question.

I'll separate the two sizes. The controls go onto their own client widget, and a frameless QScrollArea is the dialog's only view of it. SetClientSize fixes the client at the designed width and height. It then asks a FittedSize helper how much of that fits the screen, gives that size to the scroll area and the dialog, and calls KeepOnScreen. SetClientHeight then compares against the client's height and goes through SetClientSize, so mode changes refit as well. A dynamic layout would also be possible, but it would disturb the designed positions that the layout code and the tests rely on. Scrolling keeps those positions intact.

The frame size isn't known reliably until the window is shown, and a window manager may report it a little later. So a showEvent override refits once immediately and once more through a queued invokeMethod. In LoadSettings the monitor list should use availableGeometry, so panels and docks count as taken. It should also stop computing a clipped client size and simply re-apply the layout size. The clipping now happens in the view. Escape becomes a no-op in reject(), so only the frame's close button reaches the close question. A refusal found while loading settings is kept in settingsRefused_. After ApplyStartModeLayout, CreateForm shows it with SetInfo in yellow. Showing it any earlier would get overwritten by the start-mode layout.

Tests should pin down the following. First, the window never grows beyond the available monitor area, while the client keeps its designed size. Second, each out-of-range key falls back to its default and the status line names key=value. For example, ComPort 330 gives port 1, and the port list shows that port. Third, valid values leave the status line empty. Fourth, Escape leaves the window open. I still need to check that FittedSize accounts for the frame and for scrollbar room.